The shop has no way to back up or restore its local store, so a broken disk or a bad edit can lose every sale and product. The shop should be able to choose a backup folder and how many backups to keep, and the program should remember when the last good backup was made.

Today ShopSettings carries the tax rate, the low-stock alert, the currency, the language and the printer, each read from a stored text row with a default. Nothing records where backups go or how many to keep. Store is gaining backup_to and restore_from for SQLite files, so the settings have to hold those choices. I add three text fields that follow the existing pattern: backup_folder (empty means a "backups" folder beside the store), backup_keep_text and last_backup_at. Each one is registered in setting_keys with a default, read in from, and written back in stored_form.

backup_keep follows low_stock_alert in keeping the raw text, but it does not return an optional. A count of zero, a negative number or junk text could make pruning delete every backup, so any value that is not a whole number of at least 1 falls back to the stored default of 14. I also cap large values so the conversion to int stays in range. Tests should check that "0", "-3" and "abc" give the default, that "7" gives 7, that a huge number is capped, and that all three keys round-trip through stored_form.